The window controls are meant to be plain objects that hold their Qt widget rather than being the widget themselves. The window-table and login tests still treat each control's address as its widget, so they no longer match what Qt returns. They should compare against each control's actual widget.

Right now the tests check `childAt` and `focused()` results against `&w.st_1`, `&w.p_bg`, `&w.sle_1` and similar. They also read `palette()` and `font()` straight off `w.st_1`. That only works while a control is itself a QWidget. Once controls own their widget, that pointer is a different object. The comparisons then fail or stop compiling, and the palette and font calls have nowhere to go. The fix is to go through each control's `widget()` accessor wherever Qt hands back a widget pointer or Qt properties are read.

I keep calls like `click()`, `setText`, `SetFocus` and `pressKey` on the control itself, since those are the control's own interface. I won't add an implicit conversion to make `&w.x` line up again, because that would blur which object is which. The assertions stay the same in meaning: z-order in the table window, the font and colour of `st_1`, and focus moving between fields and buttons. Other tests that compare control addresses with Qt results probably need the same treatment and still need a look.